The period list names each month with the system locale's "MMM yyyy" date format, not the chosen language's. Russian should get the standalone short month name ("нояб."), Japanese its own month-and-year order, and every year in ASCII digits, matching the other figures on screen.

Right now refreshMonths builds each entry from a default-constructed QLocale and formats QDate(year, month, 1) with "MMM yyyy". That gives two problems. The default locale is not the language the user picked via currentLanguage(). And a date format uses the month form that belongs inside a full date, which in Russian is the genitive, not the standalone "май" form. The year's digits also follow the locale, so Arabic would probably show non-ASCII numerals next to ASCII counts. The word order is fixed as month then year, which does not suit Japanese.

I'll build the locale from currentLanguage() and take standaloneMonthName(month, ShortFormat) from it. I'll use QString::number for the year, so it always comes out in ASCII digits. Then I'll feed both into a new translatable monthOfYear text, "{month} {year}", so each language can set its own order. QDate is then no longer used, so its include goes. The new key has to go into the translatable text list. A test should switch between ja, ru, ar and en and check the exact item strings for two months, including the singular and plural forms of the count.